The rule for which COMM and WXXX frame the tag editor treats as "the" comment and URL (the first one with an empty description) is written twice, once for reading and once for writing. If the copies drift, the editor could show one frame and overwrite another. One shared definition is wanted.

Today the writing code has its own `undescribed` template. It takes a non-const tag and returns a mutable frame, which `setField` then edits or removes. The reading code has a second `undescribed`, written for const access, which `id3v2Values` uses to fill `Id3v2Comment` and `Id3v2Url`. Both walk `frameList(id)`, `dynamic_cast` each frame to the wanted type, and return the first one whose description is empty. That is the same rule, kept in two anonymous namespaces. I'll replace both with one template in the shared header, named `undescribedFrame`.

The template takes a const tag. TagLib's `frameList` still hands out non-const `Frame` pointers, so the writer gets a mutable `CommentsFrame`/`UserUrlLinkFrame` it can pass to `removeFrame`. The reader instantiates it with a const frame type, so it keeps const pointers without a separate overload. A second copy with a const `Typed` would only bring the duplication back.

Behaviour should not change. A regression test should check that undo after removing the whole tag writes back the opening's frames: the title comes back, and an APIC picture's bytes appear in the file again.